Loading a firmware image for DFU, whether it is a local file or downloaded from a URL, currently keeps the entire image in memory twice. It is read into a string and then copied into a byte buffer before parsing. Images can be large, so this wastes memory and time. The image should be read straight into the byte form the parser consumes, and unreadable files should still be reported as errors.

Right now `_parseDFUFile` fills a `std::string bytes`, either from `dfu::downloadToMemory` or from `fsutil::readFile`. It then builds `Bytes data(bytes.begin(), bytes.end())` and clears the string with `shrink_to_fit` to release it. That is a full extra copy of the image, and for a moment both copies exist at once. The cause is that the read helpers return text-shaped strings while the container parser wants `Bytes`. I will give the dfu helpers a byte-returning reader, `readBytes`. It opens the file with `O_CLOEXEC`, reserves space from `fstat` when the size is positive, reads in chunks, retries on `EINTR`, and throws `OSError` with errno on open or read failure. `downloadToMemory` will also return `Bytes` through it, so both branches assign `data` directly. This is better than converting at each call site, because the conversion is exactly the cost I want gone.

Other work follows from this. `fs_util.hpp` is no longer needed here or in the dfu source. The header declaration of `downloadToMemory` changes type, so any other caller that expects a string probably needs a look. The existing access and size checks for local files stay in front of the read. Tests should check that `readBytes` returns exact file contents, including binary data with zero bytes, and that it throws `OSError` for a missing path. The `.bin` and `.vbin` paths should still parse the same as before.